When a scrollbar colour swatch in the colour editor is clicked, the preview gets rewritten twice: once when the swatch gains focus and again for the click. It should be rewritten once per click. The extra rewrite is wasted work and can make the preview flicker.

Today, clicking a scrollbar colour button such as CmdColor_5 while the scrollbar tab is showing applies the colour twice. It applies once on the focus-in the click brings and once on the click itself, so the existing test expects writes() to go up by two. The colour data ends up right both times, so only the count is wrong. The cause is probably a focus-in handler on the swatch that calls the same apply path the click handler does.

The fix I prefer is to have focus alone not rewrite the preview when a click is about to apply the colour. I would rather do that than debounce or compare against the last written data, because it keeps the apply step tied to one user action. I still need to check whether keyboard focus, such as tabbing onto a swatch, is meant to apply anything. Changing that on purpose is a separate call. The test should pin the ScrColorData string, exactly one extra write after the click, and no further write when SSTab2 is back on the page colours and CmdColor_5 is clicked again.